Several scene test files each define their own small test scene object that reports an empty box and sphere, queues itself into the opaque queue of its list when culled, and draws itself. Each copy repeats the same overrides, so a change to how such objects queue means editing every copy. The wanted outcome is a single shared behaviour that the solid, probe and stub test objects all reuse, with no change to what they do in the tests.

Today the solid class in this file derives straight from zvsceneobject. It overrides GetBox, GetWorldBox and GetWorldSphere to return default-constructed empty shapes. Its Cull queues one item of itself through zvscene::QueueItem with list_index, non-transparent, no extra data, whenever queues is non-null, and it returns true. HasOwnDraw returns true. The probe object in the environment tests and the stub object in the scene frame tests carry the same block word for word; the stub also counts its culls. I am moving that block into one shared test base class, self_queuing_object in scene_test, which keeps the zvsceneobject constructor arguments. solid then derives from it and keeps only what is its own: the material, the textures, the triangles and DrawOwn. A free helper for the queuing call alone would still leave four boilerplate overrides in each class. A base class removes all of them.

The stub keeps its cull counter by overriding Cull, incrementing, and then delegating to the base Cull, so both its queuing and its return value stay as they are. The header has to be included wherever the base is used, and solid can name the base without qualification because it already sits in scene_test. The existing tests are the check: draw counts, recorded passes and cull counts must come out as before. So the queued item (opaque, the given list index) and the true return must be kept exactly.